The layout tests check that the payer and payee screens are tidy. They only check that each screen is at least as big as its design. Nothing catches a screen that comes out wider or taller than it was designed. That happens when Tahoma is missing and a fallback font with other metrics is used. We want a test that pins both screens to their designed sizes, so layout drift from font metrics gets noticed.

Today the layout tests open each screen and check it with ExpectTidy. For the payee screen the only size check is a lower bound, EXPECT_GE(screen.height(), 291). A screen that grows because the font is wider still passes. The screens were designed around Tahoma. The test setup probably adds Wine's Tahoma at start, which gives the real metrics, but I should confirm that in the fixture. With those metrics, the payer screen should come out at exactly 580 by 380 and the payee screen at 452 by 291.

I will add one test with a small table of screen and designed size. It checks exact equality and also runs ExpectTidy, with SCOPED_TRACE on the class name so a failure names the screen. First it asserts that QFontInfo for a "Tahoma" QFont resolves to the family "Tahoma". That way a silent fallback fails plainly, not just as a confusing size mismatch. This needs the QFontInfo include. The test sets up the data itself with Open, using SamplePayees and SamplePayer, and PayerRec. Each screen is shown, checked and hidden in turn.